The substring scan in our search index has grown into one long function that mixes three jobs: the slow path for keys containing the text separator, mapping a match position back to its entry, and appending that entry's records to the hit list. This makes it hard to read, review or tune any one part on its own. Please restructure it so each of these steps stands alone and can be reasoned about separately. Search results, their order and how often progress is reported must stay exactly the same.

Today `scan` reserves room in the hit list and captures the key's data pointer and the text buffer. It defines a local lambda, `take`, that appends every record of an entry from `m_recordList` between `m_recordStarts[e]` and `m_recordStarts[e + 1]`. If the key contains `Separator`, it walks every entry. It runs `findSubstring` over that entry's text, excluding the trailing separator. It reports progress every 16384 entries and returns. Otherwise it searches the whole buffer in chunks. For each hit it finds the owning entry inline by galloping forward from the current `e` in `m_textStarts` and then running `upper_bound`. It takes that entry and jumps `pos` to the next entry's start. All of this is correct, but it makes the function long.

I'll pull the three pieces into private const members of the class. `takeEntry` is a small inline helper in the header that does what `take` did. `scanTextByText` holds the separator loop, and `scan` simply calls it and returns. `entryHolding(at, from)` does the galloping and binary search and returns the entry index. The main loop then only has to find the match, ask `entryHolding` for the entry, call `takeEntry`, and move on. I'm choosing member functions over keeping lambdas because the header can then document each step. Each step can also be reused or tested apart from the chunked loop.

The extracted code must not depend on `scan`'s locals. Where the loops used `entries` and `m`, the helpers use `m_count` and the key's own size. I believe `entries` is `m_count` and `m` is the key length, but I want to check where they are set so the bounds match exactly. `entryHolding` must still clamp `high` to `m_count` and search from `low + 1`. That way an `at` at the very start of an entry, or in the last entry, still maps correctly. The `reserve` call stays before the separator branch, so that path keeps its reservation.

Tests should check that both paths return the same hits in the same order as before. They should cover a key with the separator, matches in the first and last entry, and several matches inside one entry, which should produce a single take. They should also show that progress still fires every 16384 entries on the text-by-text path.